Today the first read that touches the start of a file pulls in the whole 32 KiB head at once. Most files only need the first few kilobytes: an MP3's tag and first frame, or FLAC, WavPack and Musepack headers. That wastes I/O when a library is scanned. The start should be read in a small first step, with the rest of the head fetched only when a read actually reaches past it. Reads must still return exactly the file's bytes.

At present `cached` serves the head through `inRange(m_head, 0, headEnd, ...)`, where headEnd is the smaller of the file size and HeadSize. So the first hit reads all of it. I'll keep `inRange` for the first, smaller read. On top of it I'll add a one-time grow step that keeps the bytes already held and reads only the missing part, at the offset just after them, appending to the same buffer. This is cheaper than a second `Range`, and the head stays contiguous, so a read that spans the boundary still gets one pointer. A separate flag on the head's `Range` records that it has grown, so the grow happens at most once.

The edge cases follow from that. If a read past the first part arrives before anything was read, the grow reads the whole head from offset zero. If the first read failed and left the bytes empty, I don't try to grow. If the grow read comes up short, I clear the bytes so later reads fall through to the file. A file shorter than the first part is capped by headEnd. The in-memory path is untouched. The header comment needs updating.

Tests should cover sizes just under and just over the first part, and reads at its edge. They should run the reads both forwards and backwards on a fresh reader, so that growth-after-first-read and whole-head-first are both checked.